When the app downloads big files, each download comes in to our local web server over loopback. If enough downloads are waiting on parts that answer slowly or not at all, they can take every loopback connection the server allows, and the player, which reads through the same server, cannot get a connection at all. Playback must keep working however many downloads are stuck. Separately, a service base that points somewhere other than this host currently has its parts fetched with redirects refused. It should be treated like any other remote source.

Today `ConnectionLimits::for_descriptor_limit` splits the connections it works out from the descriptor count into a network share, which is `max(2, connections / 4)`, and gives the rest to loopback. Loopback is one pool shared by every local client. The app's own HTTP client is one of those clients: its big-file downloads go through the server on loopback, and it can open as many connections as its own pool allows. Nothing ties that pool to the server's loopback share. With enough held downloads, the player finds every loopback slot taken. The player is the client that matters most here, and it is the one that gets shut out.

I want the limits to say how many connections the app's client may hold. That number has to leave a reserve in the loopback share that downloads can never reach. I'll add `own_client_connections` to `ConnectionLimits`. The reserve is `kOwnClientsReserve` (8), capped at half the loopback share so that a small share is not swallowed by the reserve. The client's allowance is then `min(CurlHttpClient::kDefaultConnectionLimit, loopback - reserve)`. Because the reserve is at most half the share, the subtraction cannot underflow. The client never gets more than its usual pool, even on a machine with many descriptors. Its pool only shrinks when the share is too small for it.

An alternative would be to let the server tell the player's connections apart and prioritise them. The server has no clean way to do that, since all of these clients are simply loopback. Capping the client at its source is simpler and holds by construction. The limits, though, must be computed once and handed to both sides. So the app start-up code needs to compute the limits itself, pass them into `webServer::Options`, and construct `CurlHttpClient` with `own_client_connections`. Because the server sizes itself from the descriptor limit, start-up should also raise the soft descriptor limit to the hard one first. The header default should stay consistent with the default loopback share: 56 beside 64.

While I'm in this file: `SliceSource` exempts parts under `service_base` from `refuse_local_hosts` and `follow_redirects` whether or not the service runs on this host. That exemption exists for a developer's service running locally. A service elsewhere gets its redirects refused for no reason. I'll have the constructor keep `m_local_service_base` only when `http::is_local_only_url` says the base is local-only, and leave it empty otherwise. The existing `ends_with('/')` check then already makes an empty base match nothing. Both `SliceSource` constructions need to take the new member. The header comment on `service_base` should describe both cases, and I'll rename the variables so the name says which base it is.

As for edge cases: with very few descriptors the reserve shrinks with the share, so the player keeps about half of it rather than 8. With a share of one, the reserve rounds down to zero. That case is probably unrealistic once the descriptor limit is raised, but it is worth keeping in mind.

The test should reproduce the failure directly. For a couple of descriptor counts, say 256 and 1024, I'll build the limits, start a server with them, and construct a `CurlHttpClient` with `own_client_connections`. Through `FDownLoaderManager`, I'll start exactly that many big-file downloads whose only part is held by the origin. Then I'll wait until the origin has seen that many requests for the held part, and check that a range read by an outside client still returns the right bytes within its time limit. After that, pausing the downloads cleans up. The test helper's listening-socket code should probably be factored out so other test servers can reuse it.